Stepping from a script with no file argument uses whatever document the active view shows, even a help page. It should step only when the active view shows program source or disassembly, and otherwise report that there is no current document. Iterating the workspace's projects should also follow the file's order, the order by which projects are numbered, and not put the current project first.

stepCommand, like the processor's step, falls back to currentDocumentPath when it gets no argument. That function returns the active document's path whatever the view is, so a help page yields a path and the step goes ahead on something that is not a program. I am renaming the function to currentSourceDocumentPath and having it return an empty string unless the active view offers IViewWithMarkers. Both callers already raise ValueError "No current document" on an empty path, so they only need the new name. A test should step with a help page active and expect that ValueError, then step with a source view and with a disassembly view and expect a path.

iteratorNext indexes workspace->projects(), and that list puts the current project first. Iteration therefore disagrees with projectByKey's numbers, which are meant to follow workspace order. I will fetch each project by position through workspace->project(i) instead. It probably still needs a check that this indexes in file order and that the iterator's end test uses the same count. A test should switch the current project and confirm that the iteration order does not change.